When a large paste (Paste Node or Duplicate Node) is being made in the background, the user can still click the selected node and start renaming it, because only the commands that change the tree are refused. If the paste finishes while the label editor is open, placing it moves the selection. That closes the editor and throws away whatever the user had typed. The paste should wait until the label edit has ended, whether committed or cancelled, and only then be put in place. That way the rename is kept and the paste still lands as expected.

Today PasteMade polls the paste in flight. It places the paste once pending_->Done is set, unless a prompt of the databank's is running (session_->Busy()). Nothing checks the tree view's own state. A label edit that the user opened by clicking the selected node is therefore cut short when PlacePaste changes the selection. The editor closes, and the typed text never reaches the node.

The fix I want is one more condition in that early return: if view_ exists and view_->IsEditing(), keep polling. Because the timer stays enabled, the paste lands on a later tick after the edit ends. I prefer this to forbidding label edits while a paste is pending. The header comment already promises that the window goes on while the paste is made, and only tree-changing commands are refused. Committing the rename first and then pasting keeps both results. I will update the comments in the header and above PasteMade so they say a label edit is waited out too. There is also a little tidying I want to do alongside. The ad-hoc TBusyCursor in PasteNode and the private TXMLTreeFeatures::TBusy become one shared TXMLTreeCore::TBusy. ClipboardNodeCopy has been reduced to ClipboardNodeSource().Make(), so I can drop it. In TXMLTreeFeatures, the pointer scan over resultNodes_ can move into ResultIndexOf.

As for edge cases: Busy() and IsEditing() can both be true, and waiting on either is correct. If the editor is cancelled instead of committed, IsEditing() should still turn false and let the paste through. That probably depends on the view clearing its state on cancel, which I should check.

The test builds a bank with a folder of 12,000 records, so a duplicate counts as large. It skips when SharedWorkShares gives fewer than two shares. It starts Duplicate Node, opens the editor on node 1 and types "Half", then waits three seconds. After that it checks that the paste is still in flight, the editor is still open, and the node text is still "First". Pressing Return must rename the node to "Half". The paste must then finish, leave three top-level items and a tree that matches the document, and give the last root child ID 20000.